When the drive already runs the firmware in the chosen image, the update should just send its version queries and stop. Today that only works if the two version texts are identical character for character. An image labelled "1.6.00" or "01.007.0" counts as different from a drive reporting "1.6.0" or "1.7.0", so the tool goes on as if the firmware were new. Versions made of three decimal numbers should compare by their numeric value, at any size. Anything else should still have to match exactly, and the result must not depend on which side is which.

The version check is probably plain string equality between the image header's version field and the text the drive reports. Leading zeros therefore make a match fail. The header reader already pulls the version out of its 24-byte field at FirmwareVersionOffset, so the problem is only in the comparison. I want one function in the firmware image format code that takes the two texts, so the main window, the fuzz target and this test all use the same rule.

The rule should be narrow. When both texts are exactly three non-empty runs of ASCII digits separated by dots, I compare them number by number. Otherwise I fall back to exact text comparison. That keeps "1.6" against "1.6.0", "1..0", "v1.6.0" and "1.6.0." from matching by accident. It also keeps "1.06" different from "1.6": the numeric rule only covers the three-number form.

The obvious shortcut is to split on dots and call toInt or toUInt on each part, but it fails in several ways. Numbers past the integer range would fail to convert, or clamp, and could then look equal. The conversion probably accepts a leading '+' or '-' and may also skip whitespace, so "+1.6.0", "-0.6.0" or " 1.6.0" could match. QChar::isDigit is also true for full-width and Arabic-Indic digits. So I accept only '0' to '9' myself, strip leading zeros from each part (leaving one zero if nothing else is left), and compare what remains as text. Equal length and equal digits means equal value, with no size limit at all. Then "1.10.0" differs from "1.1.0", "1.6.100" from "1.6.10", and two twenty-digit numbers that differ in their last digit still differ.

Two edge cases need settling. An empty drive version, meaning nothing has been reported yet, must not match a real image version. Two empty texts match under the text fallback, which keeps the function reflexive. The fuzz target checks exactly that: a version matches itself, and the comparison is symmetric against a few drive strings. In this test, every row is checked in both argument orders, so symmetry is pinned down directly. The rows cover leading zeros, zeros everywhere, numbers beyond any integer, every malformed shape I listed, and the non-ASCII digits.

Alongside this, the simulated boot loader starts checking header and body CRCs. That means test images need a sealed header, not the ad-hoc builders that this test, the window test and the simulator test each define. I move them all to a shared firmwareimages::make in the test support code and turn the local image() here into a thin wrapper. The shared builder probably puts header fields after the model field, and those bytes may be zero. The "model field ends at byte 76" case would then pass for the wrong reason, because a NUL would end the model anyway. So I set byte 76 to a letter explicitly to keep that case honest.

Elsewhere, the window test should gain rows where the drive reports "1.6.0" or "1.7.0" and the image carries "1.6.00" or "01.007.0". Those rows show that only the queries are sent. The simulator's fw_version setting should reject inputs like "1.2.256" and "+1.2.3", so tests cannot configure a drive version it could not report.